The glTF tests place their scratch folders in the system temp directory under names built only from the test suite and test name. Two builds' test programs, or tests that CTest runs side by side, can therefore share a folder and break each other. Each run should get folders of its own.

Today TempFolder names its folder "plovant-gltf-" followed by the test suite name and the test name, with slashes replaced by underscores. That name is the same in every process. If two builds run the same test at once, or CTest starts several test programs in parallel, they create, write and probably delete the same directory under temp, so one run can see the other's files or lose its own. Putting the process id from getpid() into the name fixes this simply. The id is unique among processes running at the same time, and tests within one process keep their suite-and-name split. I need unistd.h for getpid.

A random suffix would also work, but the pid is cheap and useful when tracing a leftover folder. The same fixed-name problem exists in the independent-readers suite root and in the benchmark folder, so those get the pid too. Once the benchmark folder is per-process, it should be removed at exit, otherwise a new folder piles up in temp on every run. A test should check that two concurrent test processes end up with separate folders.